The USB link state is process-wide, and it assumes callers take turns. That no longer holds. The main window's device search and the download worker can both open, close and use the logger device at the same time. The result is racy access to the handle, the device path and the command buffers.

The link needs to stand up to two threads opening, closing and transferring at once. Closing the device must never block behind a transfer that hangs. The link must still work afterwards.

Today UsbLinkState is a plain struct. The comment calls it "one instance for the process, no lock (callers take turns)". deviceHandle, busy, protocolGeneration, expectedProductId and lastCommandTime are ordinary fields. OpenLoggerDevice, CloseLoggerDevice, ReopenLoggerDevice and the path lookup read and write them with no synchronisation. The interface thread and the download worker now both reach this code, so the handle can be closed, nulled or replaced while the other thread is mid-check. devicePath, commandDataStage and setupPacket are multi-byte buffers with the same problem.

I plan a split. The lifecycle operations and the three buffers go under one process-wide lock, exposed as UsbLinkMutex(). It has to be recursive, because an open or reopen calls close and the interface lookups while already holding it. The single values become std::atomic, so a lone read or write is never torn. A transfer takes the handle under the lock and then releases it before the driver call. Holding the lock across the transfer would make CloseLoggerDevice wait on a hung device. This way close simply invalidates the handle, and the transfer fails on it.

Other pieces follow from this. Close should exchange the handle for null instead of reading it and clearing it separately. SendLoggerCommand should copy its packet into the shared buffers under the lock but send its own local packet. It should also measure elapsed time from its own timestamp instead of the shared lastCommandTime, which another thread may rewrite.

A test should run CheckUsbDriver, a read and a close from two threads many times. Under the thread sanitizer no data race should be reported. Afterwards the handle should be null, and a header read should still work.